The header comment of the per-node entry table has one paragraph with an over-long line, where "The nodes with an entry are listed" runs past the width of its neighbours. It should be rewrapped to the same width so the comment reads cleanly, with its wording unchanged.

The header comment explains the per-node states: kSeen and kSeenTwice for a block that ran once or twice, kNever for one that changed too often, else the block's plan. It also says that listing the nodes that have an entry lets the collector's sweep drop the entries and plans of freed nodes. One line of that paragraph is longer than the others, probably left that way when the sentence about compiling on the third run was added. The neighbouring plans header is also being rewritten to say a block is compiled the third time it runs, which this comment already says. So the only fault here is the layout.

I will rewrap that paragraph to the width of the lines around it and change no words, so the meaning stays the same. No code changes, so there is nothing for a test to check. A build and a quick read to confirm the comment lines up is enough.